Loading a large exclusion file (up to the 256 MiB limit) uses far more memory than the file itself. Every line becomes its own string in a vector and is then copied into the filter pane one line at a time. An exclusion list of millions of lines should cost roughly its own size in memory.

Today ExclusionLines takes the bytes by const reference and builds a std::vector<std::string> with one substr per line, dropping a CR that comes before an LF. LoadPanel then loops and calls memoFilter().Add on each line. For millions of short lines, the per-string overhead dwarfs the text, and the lines exist twice at once. A compact vector of offsets would still keep a copy. Instead I'll take the bytes by value and compact them in place with memmove. That strips the CRs before LFs and ends every line with a single LF, appending one if the last line lacks it. The buffer then moves into a TTextLineList via Assign, and LoadPanel move-assigns that list into memoFilter. The memory panel's memoFilter therefore has to become a TTextLineList.

Edge cases keep their old behaviour. An empty file gives no lines. A trailing line break yields no empty last line. A lone CR at the very end, with no LF after it, stays in the line. Blank lines survive as empty entries. Tests should pin down CRLF and LF mixes, a final line with no break, a file that is only "\n", and that TExclusionSet built from a TTextLineList still matches exactly at awkward lengths and byte values.